The startup benchmark compares korvex-assistant's first window only against an empty window of the same size. That yardstick is too kind, because the real program loads a font database and shapes and draws Chinese text, and the empty window pays for none of it. The ratios therefore blame the program for costs that any text-showing window would carry. I want a second yardstick: a window that shows one line of Chinese in the font the program would pick. I also want the measurement line to report how many shared libraries are mapped, so that library loading can be compared too.

Today the bare-window tool builds a plain QWidget at 1016 x 626 and shows it. It reads the idle duration only when argv[1] is exactly "--measure-ms", and once the event loop starts it prints peak RSS and CPU time. This window never touches QFontDatabase and draws no glyphs. The startup bench runs it beside korvex-assistant, so whatever the font machinery costs gets counted against the program. I'll keep the empty mode and add a --label mode to the same binary. Two separate executables would duplicate the measurement scaffolding, and one flag keeps both yardsticks on identical code.

Because --label can come before --measure-ms, fixed argv positions no longer work. I'll look arguments up by name in app.arguments(): indexOf for "--measure-ms" and the value after it, contains for "--label". If --measure-ms is missing, idleMs stays 0. The widget becomes a unique_ptr<QWidget> that holds either a QLabel with one Chinese sentence or a plain QWidget, and it is resized and shown the same way in both cases.

The label has to use the family the program really uses, or it measures something different. GuiLook::fontFamily walks PreferredFamily and then a hard-coded fallback list. I'll move that list into GuiLook::FallbackFamilies so the program and this tool can't drift apart. GuiLook's own fontFamily and insertSubstitutions will build from it too. Calling GuiLook::fontFamily directly might drag in resource init and other setup that apply does. So I'll repeat the short search locally: candidates in order, matched case-insensitively against QFontDatabase().families(), falling back to the application font. I'll set that family at pixel size 12 as the app font, which matches font(12) in apply. I'm still not sure whether the .cpp is linked into the bench target; the CMake needs a look.

For libraries, I'll add ProcessFigures::sharedLibraries, which counts distinct paths in /proc/self/maps whose file name contains ".so". It returns -1 if the file can't be opened. The first-window line in both this tool and the program's armMeasurement will gain "libraries=N", and the startup bench parses it, takes the median CPU of three runs, and reports ratios against both yardsticks. A test should check that the label mode prints the same line format, that the flag order doesn't matter, that idleMs is 0 without --measure-ms, and that the library count is positive on Linux and higher for the label window than for the empty one.